Code that still needs the machine's shell folders, open windows, locale, Windows version, DirectX support, multibyte character widths and debug output has to call Windows directly. The Win32 platform layer should answer these questions itself, so that the same code can run against a fake on a host and be tested there.

The System interface now carries new queries: character size, special folder and shell-item paths, shell-item release, window lookup by class or title, system locale, OS version, a DirectX probe session and debug text. Win32System implements System, so its header has to declare each of them as an override, or the class stays abstract. PosixSystem and FakeSystem get the same set. Each Win32 body is a thin wrapper over its Windows call. The exception is the DirectX probe: it walks many library, entry-point and interface steps, so I keep it in its own source file behind a factory, MakeWin32DirectXSession. Win32System::BeginDirectXProbe simply returns that factory's result. This keeps the COM and DirectDraw handling out of the main system file and off the header.

The factory is a free function, so it has to be declared in this header. There are edge cases in the bodies. CharSize returns 0 at the terminator and at least 1 otherwise. ShellItemPath rejects a null item, and SpecialFolderPath releases the item it gets. OsVersion terminates the service-pack text before copying it. Tests run against FakeSystem. They should pin down double-byte stepping, shell items being freed, the order of window queries, a failing OS version query, and a failing DirectX step leaving no session open.